The file-system layer is moving to a single way of reporting errors: listing a folder, looking up a path and reading a file's write time should each give back either a value or an error, with one shared classification of failures. The site scanner still uses the old style of status objects and out-parameters, and it carries a helper for the over-length URL warning that nothing should need any more. The scanner should work against the new interface and keep its current behaviour: skip files that vanish or cannot be looked at, and stop on real failures with the same messages.

Today `SiteScanner::run` asks the walker for its `Failure` after an unsuccessful walk and looks at `failure.status.kind` and `failure.status.code`. Only `ListStatus::Gone` is tolerated, so a scan folder that is missing or is a file gives the root row alone. Anything else throws `IoError("Cannot list the folder", ...)`. In `addFileRow`, the write time comes through an out-parameter `std::optional<DateTime>` next to a returned `ListStatus`. `Failed` throws, and an empty optional means no row.

The walker now reports a `DirectoryWalker::ListingFailure` with a flat `kind` of type `FailureKind` and an `error`. `lastWriteTime` now takes only the name and returns a `Result<std::optional<DateTime>>`. The scanner must change with it. The mapping I want keeps the outcomes as they are. If the result holds an error and `failureKind` of that error is `FailureKind::Failed`, it throws with the file path and `read.error()`. If the result holds a value and that value holds a time, the row is added as before. Every other case gives no row and the scan goes on: an error of another kind, such as a file that is gone or may not be looked at, or a value with no time. I bind `written` to `**read` so that the date and time formatting reads as before.

Three settings go from the constructor and from `run`: `testMasks = true`, `keepFoundFiles = false` and `foundFiles.clear()`. This probably means the walker now tests masks once they are set and no longer collects found files, so the scanner has nothing to turn off or clear. I still need to check the walker to confirm that masks are applied by default. If they are not, every file would get a row whatever `fileMask` says. `overlongWarning` goes too, from here and from the header. The count in `m_overlongCount` stays, so whoever shows the warning must build its text itself. I need to look for any callers that are left.

I could keep a thin adapter that converts the new `Result` back into `ListStatus`, so the scanner stays untouched. That would keep two error vocabularies alive, which is exactly what this cleanup ends. The same shift shows elsewhere: the command-line path check now uses `lookUpPath(...).error()`. It is better to read the new types directly.

Tests should cover these cases. A missing scan folder, or a scan folder that is a file, yields only the root row. A listing failure of any other kind throws with the folder and its error code. A file whose time read fails with the `Failed` kind throws with the file's path and code. A file that disappears between listing and the time read is simply skipped. Mask filtering must still exclude files that do not match, and the over-length count must still go up for long URLs.